Two playback problems in the camera player. First, at high fast-forward or rewind rates the player tries to decode every frame, so it cannot keep up. At those rates it should show key frames only. When the rate drops back to a normal speed, playback must resume at the exact frame for the current time and not continue from the last key frame shown. Second, when the colour grading filter is changed while playback is paused, the frame on screen does not update. Users adjusting the grading expect to see the result right away without having to scrub.

Today setRate records the new rate and anchor under m_core->mutex and wakes the core. It only calls reposition when the direction changes. Nothing tells the core to skip to key frames, so at a large |rate| it decodes everything. I will add a keyframesOnly flag on the core and set it whenever std::abs(rate) > kKeyframesOnlyAbove. That keeps the decision in one place, and the decode loop can read it under the same lock as rate. Rate 0 can never count as keyframes-only, since it fails that comparison.

Leaving keyframes-only mode is the tricky part. The frames between key frames were never decoded, so the decoder's position is not a frame-accurate continuation. I will capture wasKeyframesOnly from the old rate before overwriting it. Then I force the same reposition(now, 0, 0, direction) path that a direction change already takes, whenever we go from above the threshold to at or below it. Entering fast mode does not need a reposition, because skipping ahead from the current position is fine. A test should cover three cases: stepping down from a fast rate lands on the exact frame for the current time; going from one slow rate to another does not trigger a reposition; and a direction change still repositions as before.

For grading, setFilter currently just stores the filter in m_filter and on the core, so a paused frame is never re-rendered. FrameFilter emits changed. I will connect to it and set m_core->rerender under the mutex, then notify the wake condition. The core loop probably still needs to be taught to honour rerender while paused, and that needs a look. Before connecting a new filter I will disconnect the old one, so a stale filter cannot trigger re-renders. A test should change the filter while paused and expect a fresh frame at the sink.